Tokens with short lifetimes are still handed out too close to their expiry. A provider that expires tokens on whole seconds can end a token up to a second early, so a 10 s token held for 7.5 s may go out already dead. Hand-out times for short lifetimes should leave room for that rounding.

Today vrxTokenHandOutTime clamps the lifetime, converts it to milliseconds, and subtracts min(kTokenExpiryMarginMs, lifetime/4). The quarter only covers the way from the provider to us. It ignores that the provider may round expiry to whole seconds and end a token up to a second before its expires_in runs out. I add a second of rounding to the quarter, as a new constant kTokenExpiryRoundingMs of 1000, and keep the 5000 ms cap. Lifetimes of 16 s or more get the full 5 s margin. A 10 s token is then held 6.5 s instead of 7.5 s, and a 2 s token 0.5 s.

With the extra second, the margin can exceed the lifetime. For 1 s it is 1250 ms, and for 0 it is 1000 ms. So the result has to be clamped at zero with std::max. A 1 s token then serves only the requests already waiting for it, which the header comment should say. The JSON-number test table moves its 10 s cases from 7500 to 6500 ms. Its zero cases stay at 0.